In the JPEG tests, the round-trip and damaged-file cases get their JPEG from a small helper that only records a failed encode and then hands back whatever buffer it has. If encoding ever fails, the test carries on with an empty or partial buffer and buries the real cause under a cascade of unrelated decode and pixel failures. A failed encode should stop that test at once, so the first failure reported is the one that matters.

Right now `Encode` calls `EncodeJpeg` inside `EXPECT_TRUE` and returns the vector either way. `DamagedFilesFailOrDecodeWhatIsThere` and `RoundTripStrideAndAlpha` use it, probably its only callers. When encoding fails, both tests keep going. The first one asserts that `DecodeMemory` succeeds on the buffer and then slices that buffer into damaged variants. The second decodes it and compares pixels. So one encode failure turns into several misleading reports. I can't switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns the vector. Even if I rewrote it to use an out-parameter, a fatal failure inside the helper only leaves the helper, and each caller would still need `ASSERT_NO_FATAL_FAILURE` around the call.

Since each call is a single line, I'll drop `Encode` and write `ASSERT_TRUE(EncodeJpeg(px.data(), w, h, w * 4, quality, jpeg))` directly in each test. The arguments stay the same: a stride of `w * 4`, quality 90 for the damaged-file test (the helper's default) and 95 for the round trip. After that, the helper has no callers and can go, and nothing else in the file should depend on it, though I should check. `CompressRaw` and `FindMarker` stay as they are. Behaviour on success doesn't change. The two tests should still pass as before, and if an encode fails, each should now stop with a single failure at the encode line.